Importing a large folder into the catalogue is slow. Each added row is written on its own, so large imports take far longer than the database itself needs. Imports should run much faster, and a crash should cost little work. The job window should also show progress as files added per second.

Right now AddRecord opens a recordset on MainFiles and appends one row. Nothing opens a transaction, so each insert is probably committed on its own, with a full sync each time. That per-row commit is the cost. The benchmark's raw-insert baseline also uses one autocommitted insert per row, so it hides the gap. One transaction for the whole import would be fastest, but a crash would lose everything. So I batch instead: AddRecord begins a transaction when none is open. A counter miBatchRows triggers a commit every kBatchRows rows (250). LoadFile also commits when an outermost archive finishes, meaning when fUnpackingStarted is false.

A lost batch is acceptable because re-importing the folder adds it again, and the duplicate check skips rows already stored. CommitBatch has to be public, because whoever drives the import must close the last batch. frmProcess does that after RunAddJob and in its scope guard, so errors and early exits also commit. The benchmark calls it too, and its raw baseline becomes one transaction so the comparison is fair. BeginTrans and CommitTrans failures are reported through ShowMessage rather than aborting the import. A test should check that rows past a batch boundary and the trailing partial batch are all committed, and that calling CommitBatch with no open transaction does nothing.